The DDE update thread currently writes spread points itself: bar bucketing by time frame, gap filling, collecting legs, indicators. That logic sits tangled with the threading code, so it can't be tested or reused on its own. The thread should instead be handed a separate point-writing object.

Right now the DDE update context carries the time series set and the indicator function set. The thread's AppendSpreadPoint works directly on them. It decides with CompareBarTime whether a quote starts a new bar or overwrites the last one, pads lagging series with MissingValue, and carries collecting legs and indicators along. The tests for that go through a whole thread. I am moving this job into a writer that holds the series, functions, structure and settings, and giving the context that writer in place of Series and Functions. Every place that builds a DDEUpdateContext has to follow, including this fixture and the engine.

In this fixture I declare the writer as a member built from series, functions, side.structure and settings. Members initialise in declaration order, and series, functions and settings come before it. I still need to check that side is declared earlier too, even if the writer only keeps references. The bar-bucketing cases (no frame, 5 minutes, days, odd and negative frames) and the leg and indicator carry-over should then be pinned down against the writer directly, not through the thread.